When a frame is sent on the serial transport with a time-out of zero, it never reaches the line, even though the line has room and could take it at once. Every frame should go out when the line can accept it immediately. Only a line that cannot take the frame before the deadline should make the exchange end in a time-out.

In CUSBSerialPort::WriteStep the code calls line_->Write only when block->deadline is still later than the current time. A block queued with a zero time-out is already at its deadline when the writer reaches it, so it skips the write, leaves written at zero, sees it is incomplete and past due, and drops it. That is the wrong rule. A deadline should limit how long we wait for a stalled line, not stop a write that the line would accept right away. My fix is to remove the pre-check and always call line_->Write with the deadline. I would rather not add a grace period or raise the deadline, because letting the write itself enforce the deadline keeps one meaning of a time-out. The expired check after the write stays as it is. It already drops only what the line did not take by the deadline.

I still need to confirm that line_->Write, when given a deadline already in the past, tries the write once with no wait before it gives up. If it returns before attempting the write, the fix does nothing. I also need to update the comment so it says a line with room takes the block whatever its deadline. In the transport test, right after the existing 1000 ms send, I add a second send of the same request with a zero time-out and check that the pty reads back the exact bytes.